The log reader offers two ways to read the same records: one record at a time, and batches into a caller's array. The single-record path runs through a private buffer of up to a megabyte, sized with a stat call at open, so each open reader holds that allocation and a second copy step. Every log source has to provide both forms. I want one way to read records: batches into the caller's memory, with one record being just a batch of one. A trailing partial record must still never be returned, and the count of bytes read must still cover whole records only.

Today `LogReader::open` stats the file and resizes `buffer` to at most `kReadBufferSize` (1 << 20 bytes). A short log gets no more than its own size plus one record, and never less than one record. `next` copies one record out of that buffer and calls `refill` when fewer than `kLogRecordSize` bytes remain. `refill` moves the leftover bytes to the front and freads behind them. `read` first drains whole records still in the buffer, then calls `readDirectly`. That function copies the leftover part of a record into the caller's array, freads the rest straight in, and puts the trailing partial bytes back into the buffer. So there are two paths with shared state (`position`, `filled`), and the large buffer exists only to serve `next`.

The batch path already does the real work without the big buffer: it reads into the caller's records and keeps only the part of a record left at the end. So I drop `next`, `refill`, `readDirectly`, the stat call and `kReadBufferSize`. I keep one record-sized store for the leftover bytes (`partial` and `partialSize`) and fold the direct read into `read`. `consumed` now grows only in `read`, by whole records, the same amount both old paths added. I could keep `next` as a thin wrapper over `read(&record, 1)`, but then every `LogSource` still carries two entry points. Callers can simply pass a capacity of 1. Reading record by record now means one fread per record, but stdio buffers underneath, so the cost should be small.

The main edge case is the guard at the top of `read`. It returns 0 when there is no file, after a read error, or when capacity is 0. The capacity check matters now because the leftover bytes are copied into the caller's array first: with a capacity of 0 there is no room for them. With a capacity of at least 1, the wanted byte count is at least one record, which is more than `partialSize`, since that is always below one record. A trailing partial record stays in `partial`. The next read appends nothing because fread returns 0, so it returns 0 and the bytes are never handed out. `close` resets `partialSize`, so reopening starts clean. The byte-order fix-up for non-little-endian hosts keeps its place after the read.

Other code has to change with this. The header swaps `buffer`, `position` and `filled` for the small partial store and drops the removed declarations. `LogSource` loses `next` and the default `read` built from it, so `read` probably becomes the method every source overrides. The file-backed source drops its `next` forwarder. The test source that stops after a number of records now clamps the capacity to `left` and subtracts what was actually read. I still need to check other callers of `next` across the project.

The tests move to `read(&record, 1)`. In the batch test, where 0 meant one `next` call, 1 now means a batch of one, so the alternating row becomes {1, 5000, 1, 1, 2}. The comments about "one read of the buffer" need rewording, since there is no buffer any more.

The tests should pin down a few things. Batches of any size, including 1 mixed with large ones and odd sizes, must return records in order across a partial record at the end. The 7-byte tail of the large log must never be returned, and `bytesRead` must count whole records only. After the last record, a read must return 0, and reopening must start from the first record again.